Looking up a setting definition by its name scans the entire definition list on every call. Setting entry and display go through this lookup constantly, so the cost grows with the number of definitions. It should be fast, and every name must still resolve to the same definition as before.

Today `findDef` walks `defs()` front to back and returns the first `Def` whose `info.name` matches, or nullptr if none does. That is a linear scan per call. Code that loops over fields, and for some fields over months, probably calls it many times in a row. I want a name-keyed index built once, on first use, as a function-local static `unordered_map` from name to `const Def*`. C++ makes that initialisation thread-safe, and I need no separate init call. The index only stays valid if the vector behind `defs()` is never modified after it is first built. That looks likely from its const-reference return, but I still need to confirm it. Otherwise the stored pointers could dangle.

Duplicate names need care. `emplace` keeps the first entry and ignores later ones, which matches the scan's first-match behaviour. Unknown names still yield nullptr. A test should check that every entry in `defs()` is found by its name and returns its own address, that an unknown name returns nullptr, and ideally that no two definitions share a name.